The drift record for an instrument's wavelength-scale history currently gives only a yes/no "drifts significantly" judgement from a straight-line fit. That hides cases where the scale actually jumped between two tests, or where a single test sits off the line. The history report should say which of these it is, naming the tests involved. It should also say whether the line fits and how much each slit's rate uncertainty was widened.

DriftJson today writes, per slit, the rate, u, z, fitChi2 and fitDof. For the whole drift it writes chi2, dof, pValue, significant and a free-text verdict. Nothing says whether the line fits, and nothing tells a steady drift from a step or a single bad test. A caller can only read the verdict prose. The drift fit is being extended: each slit gets a fit p-value and a flag for a u widened by sqrt(chi2/dof). The drift as a whole gets a line chi-square, dof and p, a kind, an optional jump index and outlier index, and a chi-square for the explanation that names the result. I expose these as structured fields: "result" uses DriftKindName, so the JSON and the table read the same.

"jumpBetween" gives the labels of scale[jumpAfter] and scale[jumpAfter+1]. "outlyingTest" gives the label of scale[outlier]. Labels are friendlier than indices. Both are null when the optional index is absent. The explanation chi2 and dof are tied to explanationP, so they go null when no explanation was tested rather than showing a meaningless zero. This follows how fitDof is tied to rate. The history test should check a known step yielding "jump" with the labels ["a1","a2"], and a steady rate yielding "drift".